If a Media Foundation H.264 transform keeps returning output without ever ending, or keeps reporting a stream change, encoding a frame hangs forever in the output drain. That frame should fail instead, with a clear error saying the drain never ended. Tests should cover this for both synchronous and asynchronous transforms.

Today drain_sync_output loops with `for (;;)` and leaves only on NEED_MORE_INPUT or an error. drain_async_output loops while pending_outputs is above zero. A transform that answers S_OK every time, or MF_E_TRANSFORM_STREAM_CHANGE every time, keeps either loop going with no exit, so encode never returns. I am adding a fixed cap of 64 output calls per drain, far above what any real encoder returns for one input. Once a loop reaches the cap, it returns an error of the form "<context>: no end after 64 output calls". A timeout would be flaky and hard to test. A count is deterministic.

The scripted transform always answers NEED_MORE_INPUT once its queue is empty. I am adding answer_when_empty to TransformScript so it can repeat one answer forever. In this test file, the sync test runs two cases: S_OK with a slice, and a stream change. For each it checks the exact message and that exactly 64 output calls were recorded.